Several test files each build their own scratch folder under the temporary folder, with their own naming counter, file writing, reading and cleanup code. In the Windows property-file sharing test, the folder is removed only if the test body runs to its end. I want every file test to share one per-test scratch folder setup, so it is set up and removed the same way everywhere.

Today `PropertyFileSharing.AnotherWriterBlocksLoadAndSetButAReaderDoesNot` is a plain `TEST`. It makes up a folder name from `FilePath::temp()`, the epoch count and a static `std::atomic` counter. It writes `config.txt` into that folder and calls `File::remove(folder)` as its last statement. If anything throws or a fatal assertion fires before that, the removal never runs and the folder is left behind. The file, property-file and Win32 file fixtures all repeat the same `SetUp`/`TearDown` and `readFile` helpers, and some also `at` and `writeFile`, with small differences, such as buffer size and name prefix. I am moving those into one shared `TempFolderTest` base that creates the folder in `SetUp` and removes it in `TearDown`.

For this test I declare an empty `PropertyFileSharing` fixture derived from that base and switch to `TEST_F`. The path comes from `at("config.txt")` and the seed contents go through `writeFile`. The trailing remove goes away because the fixture now handles it, and so does the `<atomic>` include. The test sits in a subfolder, as the Win32 test does, so the header is included as "../temp_folder.h". The sharing checks themselves stay as they are: a second writer blocks load and set, and a reader does not. The other fixtures shrink to subclasses. `PropertyFileTest` keeps its own `path_` and thin `writeFile`/`readFile` wrappers over the base versions.